The editor's project pages now read pubspec, assets, app config and versions from shared state instead of polling revision notifiers. The editor project tests need a simple way to check how often a given notifier announces a change from some point on, so they can confirm that pages and commands announce exactly once.

The test file for the editor project already has helpers such as mainSource and widgetClass. It has nothing for counting the `changed` signal of a NotifierBase. Now that pages follow state objects like pubspecData, assetList, appConfig and versionList, the tests will probably want to check that a command or refresh announces the expected number of times, and that nothing announced before the check began gets counted.

I will add a small RAII counter. It connects a lambda to `NotifierBase::changed` when it is built, increments a counter, and disconnects in its destructor. The lambda captures `this`, so the object must not be copied or assigned, and I delete both. A bare connect in each test is possible, but it would need a QObject context or manual disconnection every time. Holding the QMetaObject::Connection and disconnecting on destruction keeps the lambda from running after the counter is gone. Tests should pin down exact counts, including zero when nothing changes.